Every test suite for the main window (shell, projects, capture, setup, the end-to-end wizard road) builds the same scaffolding itself: a temporary folder, a projects folder inside it, a main window, a hook that records and answers message dialogs, clearing that hook and the window at the end, and a PrintTo for QString. The copies have already drifted in their defaults and in what they record. The shell tests' shared header should use the one common main-window scaffolding instead of its own. Its tests should keep behaving as they do now, with the same program key, private HOME and projects path in the registry.

Today the shell test header defines everything itself. It has an inline PrintTo for QString, a Shown struct, and a DialogRecorder. That recorder installs a modal hook, records each QMessageBox's text, icon and title, answers it with a fixed result (mrOk by default), records other dialogs by class name and rejects them unless `other` is set, and removes the hook in its destructor. WindowTest owns a TempDir, makes "home" and "projects" under it, points HOME at the home folder, writes ProjectsPath into the registry, and creates a TMainForm. TearDown clears the hook, drops the form and restores HOME. The projects, capture and setup fixtures each carry their own variant of the same pieces. Inline PrintTo definitions in several headers also risk clashing when two of them land in one translation unit.

I will base WindowTest on the shared wizard_test::WizardFixture and take DialogRecorder and Shown from it through using-declarations. That way the shell tests that say shell_test::DialogRecorder or Shown still compile unchanged. Keeping a local copy with a thin wrapper would just keep the drift. The other fixtures are moving the same way: ProjectsTest's DialogAnswers, with its mrCancel default and plain counter, gives way to DialogRecorder. The capture fixture forwards message texts through onMessage and `other`.

Order matters in SetUp. The temp folder and the projects path now belong to the base, so WizardFixture::SetUp has to run before I build `home` from dir.qpath(). It also has to run before I write `projects` into the registry, and that write must come before makeForm(), because the window reads the key when it is built. In TearDown the base goes first, so the form is gone and the hook cleared before HOME is put back, as it is now. openNewProject becomes newProject(name) plus SetShutdown(false) and UpdateCaption. It still returns the project reference.

There are some edge cases to check. The projects folder was "/projects" here, "/Projects" or "/Projects/" in the projects, setup and wizard-road fixtures, and a TempDir of its own in the capture fixture. The base picks one, and the tests must not rely on the old spelling or on a trailing slash when CreateNew joins the name. I should also confirm that newProject really sets form->FProject, since UpdateCaption reads it. And the capture fixture used to stop a running capture before dropping the form, so I need to see whether the shared teardown now does that.

The existing shell tests should pin this down by passing unchanged. They should see the recorded texts, icons and titles, the answers given, HOME pointing at the private home and ProjectsPath in the registry. It is worth one check that no modal hook survives a test, so that a later test's dialogs are not answered by a dead recorder.